In the Qt build, the message box is awkward from the keyboard. Pressing Enter or Escape does nothing, even though the program means OK to close it. Enter on a focused button does not press it either. The message's text box always shows a vertical scroll bar, even when the text fits. It can also be typed into, though it is only there to be read and copied. A form should be able to name a default button and a cancel button and have Enter and Escape press them, as in a Windows dialog. A read-only text box should stay selectable.

Today FormWindow handles state changes and close, but has no key handling. An Enter or Escape that no control consumes reaches QWidget and is dropped. ButtonPeer turns autoDefault off, so Enter on a focused QPushButton is ignored. TextEditPeer maps verticalScrollBar to ScrollBarAlwaysOn and never makes the edit read-only. The model now carries Form::defaultButton and Form::cancelButton and a TextBox::locked flag. The Win32 side answers Enter through DM_GETDEFID with the focused button first and the default button second. The Qt side has to match that.

I'll override keyPressEvent on FormWindow. Key_Return and Key_Enter pick form_->defaultButton and Key_Escape picks cancelButton. The button is pressed through raiseClick only if it is visible and enabled; anything else goes on to QWidget. raiseClick may unload the form and destroy this window, so I return straight after it and touch nothing more. A keypad Enter must count the same as Return. A null form_ or an unset button simply falls through.

For the focused-button case, I'll turn autoDefault on in ButtonPeer. Then a QPushButton with focus takes Enter itself, and the key never reaches the form. This follows the model's rule that Enter presses the focused button instead of the default. Relying on autoDefault is simpler than tracking focus in the form handler. Whether Qt also draws default-button styling from it, or treats a plain QWidget window differently from a QDialog, needs a look.

A locked text box becomes read-only but keeps mouse and keyboard selection so the text can still be copied. Because it is read-only, Enter and Escape should probably propagate up to the window, which is what the message needs. I'll switch the scroll bar to ScrollBarAsNeeded, which matches the model's "shown while the text is longer than the box".

A test should pin down several things. Enter with focus in the locked text box closes the message, and so does Escape. Enter on a focused button other than the default presses that button. A hidden or disabled default button is not pressed.